Every window the program opens adds its icon images to Qt's pixmap cache again. Over a long session the cache fills up with copies of the same icon. Opening windows should reuse the same icon images, so the cache stops growing with each new window.

Right now applyProgramIcon calls programIcon() and sets the result on each window. Each call probably builds a fresh QIcon, and that icon decodes new pixmaps. Qt's pixmap cache keys the images it hands a window by the source pixmap. Because every window brings new source pixmaps, every window adds its own entries. Identical icons never hit the cache, and the cache keeps growing until it is full.

My fix is to keep one icon for the whole program and give each window a copy of it. The application's window icon already fits that role. If QGuiApplication::windowIcon() is null, I set it from programIcon() once, and then every window gets the application's icon. Copies of a QIcon share its pixmaps, so the cache entries get reused. I'd rather not add a function-local static QIcon, because that would outlive the QGuiApplication. A side effect is that windows without an explicit icon also pick up the program icon. A test should open several windows and check that they share one icon, for example the same cacheKey, and that QPixmapCache use doesn't grow with each window.